Listing a large store from the command line costs far more memory than it should. The text listing is built up as one big string covering every task before anything is printed, and the short identifiers are kept in a separate map that holds another copy of every identifier listed. With many tasks the same data is held several times over. The listing should be printed row by row as it is produced, and short identifiers should come with the rows rather than from a side table. The text and JSON output must stay exactly as they are today.

Today `CLRListingFormat::text` walks the sections and appends every heading and row, with children indented four more spaces per level, into a single `QString` that it returns. The caller then prints that string, so at the peak the process holds the listing rows, the whole rendered text, and probably whatever copy the output path makes. Both `text` and `json` also take a `CLRShortIdentifiers`, which for each row looks up `shortId(row.task.uniqueIdentifier)` in a map of full identifier to short identifier. That map stores a second full copy of every identifier, plus the short forms as separate strings.

I want the format functions to write straight to a `QTextStream`, so I am replacing `text` with `writeText(out, sections)`, which prints the heading and then each row as soon as it is formatted. To keep the per-row cost low, `writeRow` reuses a single caller-owned `line` buffer: it resets the buffer to the indent, appends the columns and a newline, writes it out, and recurses into the children with the same buffer. Writing each piece to the stream separately would also work, but `appendColumns` already builds into a `QString`, and one reused buffer keeps that path as it is.

For short identifiers, the listing code now records a `shortIdLength` on each row when it builds the listing. `CLRShortIdentifiers::lengths` returns only lengths, in the same order the identifiers were collected, and `addShortIds` visits the rows in that same parent-then-children order to assign them. The formatter then calls `row.shortId()`, which is probably a view onto the start of `task.uniqueIdentifier`, so no second string exists. That is why `appendColumns` and `columns` change to take a `QStringView`. `appendColumns` also appends the id, the gap and the title one at a time instead of concatenating them first. In `jsonRow` I call `toString()`, because the JSON object needs an owned string. With the map gone, `json` loses its `ids` parameter too. The header swaps `<QString>` and the forward declaration of `CLRShortIdentifiers` for `<QTextStream>`, and this file no longer includes the short-identifier header.

The edge cases to watch are these. The Organize section has an empty name, so it prints no heading and its rows get no indent. Named sections print their heading and indent rows by two spaces. Nested children must keep their extra indent when the buffer is reused, because the indent is passed down by const reference, apart from the buffer, on each call. Every caller of the old `text` and of both old signatures has to change: they must open a stream on their output and stop building `CLRShortIdentifiers` themselves. I still need to find each of those callers.

A test should pin down that the text output is byte-for-byte what it was for a listing with named sections, an unnamed section, and children two levels deep. It should check that the JSON `id` fields match the short identifiers printed in the text. It should also check that short identifiers are still unique prefixes of at least the minimum length, including for identifiers that share long prefixes, and that a character outside the Basic Multilingual Plane is never cut in half.